When the document tree is built from a parse tree, peak memory is too high. The parse tree is only given back after all of a node's children have been built, so for large documents the full parse tree and the growing document tree sit in memory together. Even when parse-node blocks are released earlier, they come from the heap, so their pages tend to stay resident and get reused by the document tree's small allocations instead of going back to the system. Memory given up during tree building should actually leave the process, so that peak usage drops on large inputs.

Right now the parse node arena gets each block with std::aligned_alloc(kBlockBytes, kBlockBytes) and returns it with std::free. That happens in ReleaseBlock, in ReleaseAll for every block beyond the one kept as spare_, and in the destructor for spare_. The builder frees a node's children only after the whole loop over them has finished. On the builder side I want each child's subtree freed as soon as BuildTree returns for it, going through a FreeFirstChild on the parser and looping while node->firstChild is non-null. Before relying on that I still need to check that the parser has it and that it unlinks the first child. Even with that in place, a heap-backed block that gets freed may leave its aligned region as free but resident memory, and the document tree's small allocations then land there. So the overall peak barely moves.

To fix this, I'll map blocks with mmap and release them with munmap, so the pages really go back to the system. mmap only promises page alignment, but the arena needs each block aligned to kBlockBytes, since the block is probably found from a node address by masking. I'll map 2 * kBlockBytes, round the start up to the next boundary, and unmap the leading slack and the trailing remainder, skipping either munmap when its length is zero. A MAP_FAILED result becomes nullptr, so the existing bad_alloc throw still fires. MapBlock and UnmapBlock are static helpers declared in the header, and every std::free of a block has to go through UnmapBlock, including the free of spare_ in the destructor.

Tests should check that block addresses are kBlockBytes-aligned, that allocating and releasing past a block boundary still works, and that the builder produces the same tree when a failure happens partway through the children.